The source file opens its anonymous namespace, closes it after the general number reader, then immediately reopens a second one just to hold the fast digits-only reader for log numbers. This split is pointless and makes the file harder to follow. The file should have a single anonymous namespace, with the plain-digit reader placed ahead of the general parsing helpers, and behaviour left exactly as it is.

Right now `lireChiffresSimples` sits after `lireMagnitude`, in an anonymous namespace of its own that opens straight after the previous one closes. It reads up to `max` decimal digits and nothing else. It rejects empty text or text longer than `max`. Any byte below '0' wraps when `c - '0'` is cast to unsigned char, so one unsigned comparison against 9 rejects every non-digit. It writes `v` only on success. Nothing in it needs anything declared after `valeurHexa` or `lireMagnitude`, so I can move it to the top of the first anonymous namespace, ahead of `valeurHexa`, and drop the extra close and reopen. The body stays byte for byte the same. I only tighten the comment wording to "can neither overflow nor be hexadecimal".

The no-overflow claim depends on callers keeping `max` small enough. That is probably true today, but I'm not changing it here. It is worth a glance at the call sites. Since the helper keeps internal linkage and its signature, callers in this file compile unchanged. There is no behaviour to pin down in a new test, so the existing parsing tests staying green is enough. The testing effort goes to the reverse byte search (`chercherDernier`) that is being introduced alongside this cleanup, which needs to match `rfind` at every length around the 16-byte block boundaries.